The I2C master page has no class of its own. Its button, key, grid and tab-change handlers are all members of the main form class, and it decides whether it is showing by reaching into that form's tab control and page widget. The Information page also writes straight into the I2C page's address box. This keeps the main form large and ties every page to every other. I want the I2C page to stand on its own, as the register and bin-file pages now do, with no change to what the user sees.

Today everything for the I2C page runs through TForm1. ConnectI2cPage wires the read button, the address edit, the grid and the bit boxes to TForm1 members. It hooks form_->MainPageControl's currentChanged so that MainPageControlChange can check whether PageMI2CCtrl is current. If it is, that handler opens the USB link, enables the I2C master (bank 14) and closes the link again. Slave reads go through PumpMessages on the form, and failures go through ShowNoAcknowledge, which builds its message from unit_.i2cSlaveAddress and hands it to dialogs_. The Information page sets unit_.i2cSlaveAddress and then writes the I2C page's edtMI2CAddr itself through i2cPage_. So each page knows the other's widgets, and the main form owns all of them.

I will follow the pattern the register and bin-file pages are getting. The I2C page becomes its own widget class built from a PageContext on the ServicePage base. It owns its Ui::I2cPage, runs setupUi on itself, prepares the string grid in its constructor, and fills the grid headers in its own FormCreate. I could keep the handlers on TForm1 and pass the I2C page a few pointers. That would leave the main form as the hub I'm trying to break up. Giving the page its own members and reaching shared services through host_ and the context is the smaller, repeatable step.

The tab check is the subtle part. The page needs the tab widget, so I keep a reference to context.pages and compare pages_.currentWidget() with this. That only works if the page widget itself is inserted as the tab, with no wrapper page around it. I need to confirm that wherever the pages are added to the tab widget. If it is wrong, the master is never enabled and the grid's transactions silently miss the bus. The connection must also stay live for the page's whole lifetime, so I connect with this as the context object.

ShowNoAcknowledge no longer belongs in this file. The grid handlers still call it unqualified, so it has to live somewhere they can reach, most likely the shared page base. Wherever it goes, it must still see the slave address and the dialogs. Likewise PumpMessages becomes host_.PumpMessages. The ConnectClick and RouteKeyDown helpers now take the receiving object explicitly, so their signatures change alongside. I should check that the helpers the I2C page uses are declared where it can include them, not pulled in through the main form's header.

For the Information page, I don't want it touching another page's UI. The I2C page gets a small public method that refreshes its address box from unit_. The Information page looks the I2C page up and calls it only if the page exists, so a build or layout without that page simply skips the refresh. The value itself still lives in unit_, so nothing is lost. The main form also has to build this page, drop its old members and the i2cPage_ pointer, and forward its create step to the page's FormCreate.

A test should cover several things. Selecting the I2C tab enables the master once, and selecting any other tab does not touch the USB link. Pressing Return with a valid address on the Information page updates the I2C page's box to the same hex byte. Pressing Return in the I2C page's own address box still stores and redisplays the address. Grid headers are present after create. A slave that fails to acknowledge still produces the same error text naming its address.